The start-up test class names its test slots in lowerCamelCase (soundAndVoicesSettings, screenPlacement, refusals, and so on). The rest of the code base appears to use PascalCase for methods: the rig's Start, Window, Game, and the window's CountyPicture all look that way. The test names should follow the same convention, so the suite reads consistently and the names in test output and on the command line match the rest of the project. Only the names change. Each test must keep what it checks, and each data-driven test must stay paired with its data function.

TestStartUp declares eleven private slots. Four are data-driven tests with their _data companions: soundAndVoicesSettings, screenPlacement, refusals and speechEngine each have one. The rest are standalone tests: voicesAbsentMeansFull, newGameUnderTheSplash and countyPicturesComeFromThePrivateFolder. Every one starts with a lowercase letter. The code they call does not: ShellRig exposes Start, Window, Game, Settings, Log and Folder, and MainWindow has CountyPicture. Only Qt's own generated accessors, such as mnuSound(), stay lowercase, and we don't control those. The tests are the odd ones out, so I want to rename the slots to PascalCase.

There is a catch with Qt Test. It finds the data function for a test by name: for a slot Foo it looks for Foo_data. If I rename SpeechEngine but leave speechEngine_data, the runner won't find the data. The test would then run with no rows, and the QFETCH calls would fail. So every _data function must be renamed with exactly the same stem as its test, keeping the lowercase _data suffix: SoundAndVoicesSettings_data, ScreenPlacement_data, Refusals_data, SpeechEngine_data. I have to change both the declaration in the class and the out-of-line definition for each slot. A mismatch there is a compile error, not a silent failure, so that half is at least self-checking.

I considered adding a naming rule to a linter config instead and only renaming later. But the suite is small and the rename is purely mechanical, so doing it now is simpler. I also won't touch the row names, column names or the bodies. The QTest::addColumn names, such as "sound", "voices", "width" and "available", have to match the QFETCH calls, and they are local variables by convention, so lowercase is right for them. Row labels like "panels clear" and "both: the fonts first" are free text. Changing any of these would only add risk.

Slots are picked up through moc at run time, so nothing outside this class references them at compile time. What could break is anything that calls a test function by name. A CI script, a CTest entry or a developer habit might run a single case on the command line, such as `speechEngine:working`. Qt Test function names are case-sensitive, so those calls would stop matching. I need to search the build files and scripts for the old names and update any I find. The same applies to any other test files that are moving to the same convention in the same sweep. They should use the same form, with Name_data beside Name.

Edge cases are few. Qt Test treats initTestCase, cleanupTestCase, init and cleanup as special only under those exact lowercase names. This class doesn't declare any of them, and if another class does, those names must not be capitalised. Here there is nothing of that kind.

For verification, the test output should show all eleven functions under their new names. The data-driven ones should still run every row: the speech engine rows "working" and "no engine" at least, the screen placement rows including "panels clear", and the refusal rows including "both: the fonts first". A row count that drops to zero, or a QFETCH failure, would mean a _data function is no longer paired. Behaviour is otherwise unchanged, so the existing assertions are the check: settings writes stay empty, the log stays empty, the county pictures differ, and the window ends up visible.